The table tests and the code around them do not match the project's code style. Include order, brace-initialiser spacing, lambda layout, comment alignment and line wrapping all vary from file to file. Running the formatter over the tree produces a large diff, which hides real edits in review and causes noise whenever someone formats on save. I want these files brought into the formatter's style so that a formatting check over them reports nothing. No test or library behaviour should change: every expected value and every step of every test stays as it is.

The navigation test file includes "tests/support/opentable.h" before "support/table_support.h". The sharing and foreign-layout tests do the same, so the include blocks are not sorted. The `steps` table in RecordOrderEdges packs two-statement lambdas onto one line, such as `{ x.goTop(); return 0L; }`. Vectors are written as `std::vector<int> {…}` with a space before the brace. The `seeks` array is wrapped at an arbitrary point. In other files, an `if`/`else` with single statements spans four lines, a long one-line function like `notOpen()` runs past the column limit, and the trailing comments in the `FieldInfo` struct and the `Table` declarations are padded to a column that no longer matches their neighbours.

The cause is simply that the formatter's output and the hand layout disagree. It sorts includes within a block. It treats braced lists C++11-style, so there is no space before the brace. It does not allow a lambda body with more than one statement on a single line, so each of those table entries breaks into a multi-line lambda with the remaining fields on their own line. It aligns array-of-struct initialisers into columns. On the other hand, it accepts a short `if`/`else` pair on single lines and realigns trailing comments to the longest declaration in each run.

I could fence the `steps` table off from the formatter to keep it compact. It does read better as a grid. But that creates an exception people have to remember, and the formatted version is still clear, with one entry per case. I would rather the whole tree pass the check with no carve-outs. Hand-fixing only the worst spots is also worse, because the next format-on-save would undo it. So I run the formatter over everything and accept its layout, including the wrapped raw-string call in the foreign-layout test and the split `expected` string concatenation.

The main thing to watch is that nothing semantic moves. Reordering includes can matter if a header silently depends on another being included first. After the reorder, "support/table_support.h" comes before "tests/support/opentable.h", so I need to confirm it compiles on its own and does not need anything from the other header. Probably it is self-contained, but the build has to prove that. The raw Python string in the foreign-layout test must keep its exact contents. Only the text after the closing `)"` may move, and it does. The split `expected` literal must concatenate to the same bytes. The `if (record) t->goTo(*record); else t->goTop();` rewrite keeps the same branches.

Several files change together: the navigation, sharing and foreign-layout tests, the stocktaking helpers, and the table header whose comments get realigned. There are probably more files in the tree with the same drift that the run touches as well. I will keep logic edits out of this change entirely, so it can be reviewed as pure layout and skipped in blame.

For verification, the existing suite is the test. RecordOrderEdges must see the same moved count, record number, bof and eof for every step. KeyOrderAndMaintenance must walk the same key sequences and get the same seek results. DeleteRecallAndZap must produce the same deletion marks. Beyond that, a formatter check in dry-run mode over these files should come back clean. That is what pins the outcome down.